Errors can still be built from a bare integer code, such as an ad-hoc "KourtlyDevice", 1, so a code can drift from its domain's enum without the compiler noticing. Every error should name its code as a case of its domain's enum, with the domain spelled once.

In this file, alarmError builds its Error by casting AlarmError to int. When stateSetting meets a device setting it does not allow, it returns an Error with the literal domain "KourtlyDevice" and the bare code 1. That 1 only happens to match DeviceError::invalidSetting. foundation::Error still keeps an int constructor "for domains not yet moved", and that is what lets these calls compile. I want to drop that constructor and take the code through a small wrapper that can only be made from an enum. Then any call that passes a bare number stops compiling.

In this file, alarmError now passes the AlarmError code directly. stateSetting uses device::kDeviceErrorDomain and device::DeviceError::invalidSetting, the same pair the device's own settingError uses, so both paths report identical domain and code. The message text stays the same. The rest of the codebase needs the same treatment: the CKError and CloudStorageError casts, the store kinds, the NSPredicate format error, and the tests that use literal codes. A static_assert should pin down that Error cannot be built from an int but can be built from an enum.